When `halvetra-cli opc write` changes a value on a server, nothing records it. Afterwards there is no way to tell who wrote what, to which node, on which server, or what the value was before. That matters on a plant, where a wrong setpoint must be traceable and undoable. Every write attempt should add a line to a log kept in the user's data folder. The line should give the time, the server, the user (or anonymous), the node, the previous value, the new value and the outcome. Writes the server refuses should be logged too, with the server's status.

Today the CLI tests isolate only the configuration folder. The fixture creates a temporary directory and points XDG_CONFIG_HOME at it. As a fallback, RunCli points XDG_CONFIG_HOME at a shared temporary folder whenever the variable is not already under the temp path. Once writes are logged to the user's data folder, a test run would append to the developer's real log unless XDG_DATA_HOME gets the same treatment. So RunCli needs to cover both variables. It can use one shared temporary folder with a subfolder per variable, created with mkpath, and leave alone any value a test already placed under the temp path. The fixture also gets its own data_ directory, so each test sees only its own log lines.

For the checks I want a small helper, WriteLogLines. It reads Halvetra/writes.log under the test's data folder. It returns nothing if the file is missing, drops a leading header line that starts with '#', and cuts the first tab-separated field from each line. That field is the time, which cannot be compared exactly. Everything after it should be stable: URL, user, node, previous value, written value and status, separated by tabs. Tabs are a simple choice because node ids such as ns=1;s=Loop1.U1 contain semicolons and dots but no tabs.

The tests should pin down three things. In the test that writes and reads back, the log should have four lines. The second one should record the anonymous write of 12.5 to MV1 with 40 as the value before it and ok as the outcome. That shows the previous value is read before writing and that the user name is logged. In the failure test, a refused write still produces exactly one line, ending in the written value 1 and BadNotWritable. So the log also records attempts that fail, not only successes. The writer in the command itself still needs to be built to match this format.